Today a range spin-edit property silently clamps any value from the device or a parameter file to the library's min/max. The user then sees a legal-looking number that is not what the ESC actually holds. An out-of-range value should be kept as it is and shown marked as not allowed by the library, so the mismatch is visible instead of hidden.

Right now CPropertySpinEditRangeItem::SetValue rounds the incoming value onto the step grid. It then clamps it with std::min against m_max and raises it to m_min if it falls below. SetShown stores whatever comes out, so the displayed value never reveals that the source was outside the library's range. I want to keep the real rounded value and remember the fact in a member flag, m_outside. A GetDisplayText override can then wrap the base text with NotInLibrary when the flag is set. SetShown resets the flag, because it is also used to set values directly and those should read as normal. That means SetValue has to set the flag after calling SetShown, not before.

The tricky edge is floating-point dust. A grid value like 0.1 times 3 lands a hair beyond a limit, and comparing exactly would wrongly flag it. So I allow a millionth of a step of slack, and within that slack I still clamp to the exact bound. The controller also gets a library-limit check for parameter files, which probably relies on similar range logic elsewhere. Tests should pin down three things: a value just past a limit by rounding dust is clamped and not flagged, a value clearly outside is kept and shown marked, and a later in-range value clears the mark.